The ГУ-03 exchange keeps its own five record vectors, with hand-written code to clear and append them by archive kind. A new data file export has to reach those records. The wanted outcome is one shared way of keeping archive and journal records, so that the export and the other devices all handle records the same way and the per-device boilerplate goes away.

Right now TGU03Exchange derives from TModbusExchange and declares MonthRecords, DayRecords, HourRecords, NotStaffRecords and JournalRecords itself. It overrides ClearRecords and AppendRecords with two switches on TArchiveKind that map each kind to its vector, through AppendRecordBytes for the append. Other devices probably carry the same switch pattern. The new data file writer and its test need HourRecords, DayRecords and NotStaffRecords on the frame. Copying the switch for every device invites a mismatch, for example month records going into the day vector.

I'll make the class derive from a templated TRecordExchange in recordexchange.h, parameterised on HourArchiveStruct, DayArchiveStruct and JournalStruct. That base owns the vectors and the two overrides. TGU03Exchange then shrinks to a constructor that passes GU03Profile() and the sender, and both methods leave the .cpp. The base must keep the same member names, because the frame and the test set HourRecords, DayRecords and NotStaffRecords directly. Month archives must stay on the day struct, and the not-staff journal on the journal struct. I still need to check that nothing else refers to TModbusExchange-specific members through TGU03Exchange. The export test should check that records set on the frame come back in the written sheets, including an all-0xFF erased hour record.